The Windows socket tests carry their own plumbing: a hand-written loopback listener class that starts and cleans up Winsock itself, a private read-to-end helper, and a separate test that opens a connection only to check that its handle is not inheritable. The tests for the other platforms and the shared test support already cover listening on loopback and starting the sockets layer. This file should use the same shared pieces and drop the duplication. It should keep checking the same behaviour of the Windows socket layer and stay short enough to read at a glance.

Right now `LoopbackListener` in this file is a full class. Its constructor calls `WSAStartup`, creates a TCP socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4 and reads the port back with `getsockname`. Its destructor closes the socket and calls `WSACleanup` when the start-up succeeded. Next to it, `ReadToEnd` gathers everything a socket receives into a string, and exactly one test uses it. The shared test support is meant to own this kind of setup, so the class repeats work that belongs there and can drift from the POSIX side.

I'm turning the listener into a small struct built from the shared pieces. A `zvtest::SocketsLayer` member holds the test's own start-up of the layer. `zvtest::ListenOnLoopback(4, port)` gives back the listening socket and fills in the port, and the destructor closes the socket through `zv::CloseSocket`. Member order matters here. `layer` has to be declared before `socket` so the layer is started before the listen call and torn down only after the destructor body has closed the socket. `port` also has to come before `socket`, because the listen call writes into it. `Port()` and `Accept()` keep their signatures, so the tests that use them stay as they are. `Port()` narrows the int to `uint16_t`, and zero still means the listener failed, which the `ASSERT_NE(listener.Port(), 0)` checks rely on. I'm keeping the copy operations deleted.

The stream test only ever compares the size of what the peer received, so I'm dropping `ReadToEnd` and having the peer thread add up byte counts in its receive loop. The loop still ends only when the client half-closes. Passing a `std::vector<uint8_t>` as the request removes the casts at the `SendAll` call. The inheritance check needs an open connection, and this test already makes one for both "127.0.0.1" and "localhost". So I'm moving the `GetHandleInformation` / `HANDLE_FLAG_INHERIT` assertion into it and deleting the separate test. That also runs the check on the name-resolved path, which the old test never covered. The test name and the file's header comment change to say so.

In the reset-peer test, the named `RequestHeaderBytes` local exists only to be passed as all zeros, so I'm passing `{}` to `SendFramedRequest` instead. The expectation stays `kHeaderSendShort`, with `lastSocketError` either `WSAECONNRESET` or `WSAECONNABORTED`.

In the timeouts test I'm keeping the direct entry point, checking `ZvExecuteDirectOperationWithTimeouts` returns null inline, and dropping the persistent half, which built a connection record and checked it came back unchanged. Before I remove it I still need to confirm that the persistent entry point's limits and cancel flag are covered elsewhere, probably in the operations tests. Otherwise this test loses coverage it had.

What has to hold afterwards: every test still gets a nonzero port, a 3 MiB send arrives whole for both hosts, the five-byte reply ends the stream, the socket handle is not inheritable, and `EachConnectionReleasesItsOwnStartOfTheLayer` still sees the layer released. That last test depends on the shared `SocketsLayer` pairing its start-up and cleanup exactly the way the old constructor and destructor did. If it does not, the test reports a leak.